When the TCP gateway closes the connection during a recording, tessaly-record's error line stops without a full stop, unlike the serial-port message. The wording should read as a finished sentence, with exit status 2, and the bytes already captured kept in the output.

Today Recorder::LinkGone builds the TCP text as "The connection to %1 ended: %2", filling in Where() and the message it is given. Nothing ends that sentence. The serial branch uses the same kind of message but follows it with ". The device went away or failed…", so it already reads as complete. With the TCP text, the user sees something like "ended: the gateway closed the connection" and then a line break. I am adding the full stop in the TCP format string, not in whatever produces the message. That message probably reaches other places, such as LinkLost, and the serial branch already treats it as a fragment with no ending punctuation. This means the message must not end in its own period, or the line would show two.

No test covers this path yet. I am adding one in RecordProgramTest. It starts the recorder against a LoopbackListener with --tcp and --interval 5, accepts the connection, sends kRequest, and closes the far end. The test checks that the exit status is 2 and checks the exact error text, including the port. It also checks that stdout still ends with the " 01 03 00 00 00 02 C4 0B" line, so the bytes captured before the close are kept. Other tests that expect the old wording without the period still need a look.